ParseVersionReply reports failure with bare -10 and -30, and its header comment repeats those literals. The other image-layer results already have named constants. The version-reply codes should get named values beside them, so callers and docs stop relying on magic numbers that can drift.

In this header the layer's results are named constants: kImageOutOfMemory is -60, kImageNotTIText is -100 and kImageDamaged is -101, the last two each with a short comment. ParseVersionReply does not use them. It returns a literal -10 when the reply pointer is null, the reply is empty, or info is null. It returns a literal -30 when ScanVersionReply yields fewer than three fields, and also when FindDeviceTypeKey returns a value that is not positive. The declaration's comment repeats the same numbers, so anyone comparing results has to copy them.

I will add two constants next to the existing ones, kImageMissingArgument at -10 and kImageUnrecognised at -30. Each gets a comment naming ParseVersionReply and the cases it covers. While I am there I will give the out-of-memory constant a comment too. The values stay the same, so existing callers keep working. The device header then needs to include firmware_image.h, and all three literal sites and the doc comment should use the names. A test should check that a null reply and an empty reply give kImageMissingArgument, and that an unknown kind or a reply with no version gives kImageUnrecognised.